Two tests in the PulseWithoutServer suite each open with the same setup, copied word for word: make a private temporary folder, then point PULSE_SERVER, XDG_RUNTIME_DIR and HOME at a sound server socket that does not exist inside it. The copies can drift apart, and any further test without a sound server would need a third copy. I want that setup written once and shared. Each test should still stop at once if the folder cannot be made. The tests should behave exactly as they do today.

Right now EachSoundWaitsItsTimeAndIsToldDropped and TooMuchWaitingSoundDropsTheOldestFirst both do the same thing by hand. They fill the "/tmp/tavimar-nopulse-XXXXXX" template through mkdtemp and assert the result is not null. Then they set PULSE_SERVER to "unix:<dir>/no-such.sock" and set XDG_RUNTIME_DIR and HOME to the same folder. I'll move this into one free function that both tests call and that returns the folder path.

The catch is the ASSERT_NE on mkdtemp. gtest's fatal assertions return from the function they are in. Inside a helper that returns a std::string they either will not compile or will only leave the helper, not the test. So the helper shouldn't assert at all. When mkdtemp fails it returns an empty string, and each test runs ASSERT_FALSE(dir.empty()) itself, so a failure still stops the test. An empty string is a safe signal for failure, because a successful mkdtemp always gives a non-empty path.

I also looked at using a test fixture with SetUp. Fatal assertions work there. But it would mean renaming the tests from TEST to TEST_F and adding a class just to share three setenv calls, and a function is lighter. Besides making the folder, the helper only touches the environment and never reads it back. Both tests keep their own `dir` name, so whatever they do with it later stays the same. The tests' behaviour and assertions don't change, so no new test is needed. It's enough that both still build and pass as before.